An XML declaration that puts blanks around the "=" of its encoding attribute, such as encoding = "utf-8", is currently treated as naming no encoding at all. The rest of that file then gets decoded in the wrong code page. Declarations written this way should be recognised like any other attribute.

EncodingFromDeclaration lowercases the declaration and searches for the literal "encoding=". It then expects a quote right after the "=". A declaration written as encoding = "utf-8" never matches, so it returns nullopt. The caller then falls back to whatever default it uses, and the text is decoded wrongly. I will search for "encoding" alone, skip XML whitespace with IsXMLWhiteSpace, require an "=", skip whitespace again, and then keep the existing quote check. This is preferable to stripping all blanks from the lowered string first, because that would also remove them from inside quoted values. If anything other than "=" follows, the function returns nullopt. An unquoted value still returns nullopt.

The existing test asserts that the spaced form is rejected, so it has to change. It should expect 65001 for the spaced form and still reject encoding=utf-8. The round-trip fuzzer also needs a look. Declarations with odd spacing now take effect, so a non-ASCII declaration that names an 8-bit code page probably stops round-tripping byte for byte. The byte-equality check should skip that case.